Two waits in the download engine end too early or never. If the SDK pauses a download while the stall watchdog briefly holds that stalled transfer paused, the watchdog's resume starts the transfer again. The SDK's pause is lost and the SDK is never told "paused".

Separately, another run that keeps replacing its partial file under the same name can make us wait over and over, well past the configured peer wait.

Wanted: a user pause outlasts any internal hold, and the peer sends "paused" once. All waits on a held part share the archive's one peer wait, so the run fails with exit 2 at that bound.

Today Install::Pause sets the control word to 1 under the pause mutex, then drops the lock. It pauses the downloader only if the downloader reports kDownloading, and only then sets paused_notice_. Install::Resume sets the control word to 0 and resumes the downloader if it reports kPaused. Teemo::pause and Teemo::resume are plain compare-exchanges between kDownloading and kPaused. The kit therefore has one paused bit that every caller shares.

That causes the bug. The stall watchdog pauses the transfer and sleeps one second before resuming it. If the SDK's pause lands in that second, the state is already kPaused, so Pause does nothing to the kit and never sets the notice. Then the watchdog's resume flips the state back to kDownloading. The control word says paused, the transfer runs, and the SDK never hears "paused". The reverse case is also wrong: a user Resume during the watchdog's hold would lift the watchdog's pause.

I want the kit to keep separate holds, one for the user and one for the stall watchdog. The transfer stays paused while any hold is in force. Putting the same hold twice still needs only one lift, and lifting a hold that was never put does nothing. The engine then drives only the user hold, through one helper that runs under the pause mutex. That helper mirrors control_ onto the kit, so the kit's hold changes in the same order as the control word and a racing Resume/Pause pair cannot cross. The kit's calls return at once and never call back, so holding the mutex around them does not deadlock. Another option is to have the watchdog check control_ before it resumes. That spreads the knowledge across two places and still races, so I prefer holds that compose in the kit.

There are edge cases. Pause and Resume must both leave a stop alone when control_ is 2. Pause records paused_since_ns_ and arms paused_notice_ only on the move into paused. The notice goes out from the next progress report of the held transfer, and that works even while the watchdog holds it. Resume and EndOverduePause clear the notice. EndOverduePause must lift the user hold through the same helper instead of resuming the kit outright. A pause called on a transfer that has already ended must keep no hold, so the state stays kIdle. The watchdog's own calls probably need switching to the stall hold, and the teemo header needs the hold type; I still need to check both.

The second problem is in the part-file wait. When a peer holds the part's lock, we probably restart the peer wait each time we open a new file under that name. A peer that creates a new locked file and renames it over the old part therefore renews the wait forever. Every open of the part has to draw on the archive's one peer wait deadline. The code for that lives elsewhere and needs a look.

For tests, I pause through Install::Pause from inside the clock's 1000 ms sleep. I then check four things: the peer reads a "paused" notice, the kit stays kPaused, the run has not ended, and the log has no "resume teemo 2 times" and no "download 1 times". After Resume, the run should reach "resume teemo 3 times" and "download 2 times, result 0", and the file's MD5 should match. The replacement test uses a 6000 ms peer wait and replaces the part every third 100 ms look. It expects kExitDownloadFailed, at most 10 looks, between 1 and 3 replacements, and one "is written by another transfer" line. It also expects no WinHTTP fallback and no target file. The kit gets its own test of the hold orderings.